Dream books can only be loaded from the program's own data folder. Users have nowhere of their own to add or override books without touching the installation. The main window should read books from the program's folder and then from a per-user folder. A user's book should replace a program book with the same file name.

Today Form1 keeps a single m_dataFolder string. LoadBooks hands it to BookCatalogue::load and to LoadBooksMessage. So the window can only ever see one folder, and the error text names just that one. The catalogue is gaining a list-of-folders load that merges the program's folder and the user's, with the user's books winning on a clash of file names. The window has to carry the whole list through rather than pick one. I'm replacing the member with a QStringList m_dataFolders and changing the main constructor to take the list, documented as program folder first, then the user's. I'll keep a convenience constructor taking one QString that delegates with a one-element list. That way existing callers and tests that build Form1 from a single folder still compile.

Order matters, because a later folder overrides an earlier one, so the list must not be sorted or deduplicated here. Main then passes the folder list instead of one folder. LoadBooksMessage must accept the list as well. Tests should pin that a single folder still yields the same Unreadable message text. They should also check that the no-books message now lists the folders that were searched.